Opening a composed message currently always hands the message file to xdg-open. It should start the mail program the desktop names when there is one, and fall back to xdg-open otherwise. The existing mail tests must keep giving the same result on any developer's machine.

Today ShellExecute builds a fixed argument vector: the xdg-open name plus the file, with "./" put in front of a name that starts with "-". It then judges the child by the SE_OK or ≤32 rule. Starting a desktop-named mail client needs that same start-and-judge logic with an arbitrary argument list. So I pull it out into StartAndJudge, and ShellExecute keeps only the verb check, the empty-file check and the "-" guard before delegating. The mail code can then call StartAndJudge with the client's command line and still get ShellExecute's success rule. If no client is named, it keeps going through ShellExecute.

That makes the mail tests depend on the desktop settings of whoever runs them. MailTest fakes xdg-open on PATH and a fixed clock. If the machine names a mail program, the message would probably go there instead, and the recorded-file checks would fail. I give the fixture a pd::test::FakeDesktop member that names no mail program. I declare it first, so it is built before the temp folder and the PATH override. The fixture comment should state this assumption. The tests should keep pinning down that, with no named mail program, xdg-open receives the message file. Tests for a named client can then build on the same fake desktop.